When a video's output frame rate is lower than its source rate, or a frame falls before the cut, the pipeline still fully decodes frames that are later thrown away. Each video stream's work should carry enough to know which frames aren't worth decoding, so decode time isn't spent on them.

Right now StreamWork holds per-stream settings like cutEnd, maxOutput, filterTail and encRate, but nothing about which input frames will survive the rate conversion and the cut. So the decode thread decodes every packet, and the filter thread discards some of them afterward. The new decode header provides a DropPredictor built from the stream time base, the output rate, the start pts and the frame duration. It answers per packet whether that frame will be dropped. I'll keep one in StreamWork next to the other per-stream plan fields, since it belongs to the video stream's plan the same way encRate does. That means this header now includes EvcDecode.h.

The predictor turns itself off when the duration or rates are missing or not positive, so a default or audio StreamWork should drop nothing. I still need to check that. The code that builds the work and the decode thread both need a look, so that the predictor is constructed for video and consulted before decoding. The decoder also has to skip only unreferenced pictures, under the SkipsOnlyUnreferenced rule, so reference frames are never lost. Tests should pin down the drop patterns: 30→25 fps, 50→25 fps, equal rates, upsampling, packets with no duration, and frames before the cut.